Saved test records stay only in the station's local record file. There is no central copy, so someone who wants to collect records from several stations has to go and fetch the files by hand. When the central database is enabled in settings, each record the station stores should also reach that database. The network must never hold up the end-of-test worker or the window. When the feature is switched off, saving should behave exactly as it does now, with no extra files created.

Right now RecordSaving::postSave hands a job to the worker. That job calls saveOnWorker, which opens the store if needed, skips the write when repeatKey matches store.lastKey(), and otherwise calls store.WriteRecord(test) directly. An AppError is mapped to WriteFailed. Nothing else happens around that write. To keep a further copy in a central outbox, I need a place where other code can run on the worker's thread around that one write, knowing the test and the path. I don't want RecordSaving itself to learn about outboxes, senders or the central database.

So I'll add a StoreStep, a callable that gets the test, the path and a `write` function, plus setStoreStep on RecordSaving. postSave captures storeStep_ by value when the job is posted, so a later setStoreStep only affects saves asked for after that call. saveOnWorker wraps store.WriteRecord in a std::function. It calls the step if one is set, and otherwise calls write directly, so an empty step leaves the old behaviour intact. Because the step runs inside the existing try, an AppError thrown by write or by the step still becomes WriteFailed. The repeat and refusal paths return before the step runs, so a record that is already saved is not queued twice. The header needs the typedef, the setter, the member and the new saveOnWorker parameter. Tests should pin two things. First, with the link started, a manual save reaches the server and the status line reports that it is connected with nothing pending. Second, after switching off, a save writes the record file and no outbox file appears.